When an FTP transfer fails because the server answers with a 4xx reply (for example 426 when the data connection is cut, or 425, 421, 450), the failure is treated as final. The transfer queue does not retry it, even though the server is saying the same request may work later and a resume could finish it. A download that fails before any byte arrives also leaves a new empty local file behind, which looks like a finished download. A failed upload keeps the old cached listing of the remote folder, so a later resume could start from the wrong offset. Transient failures should be retried. Failed downloads should not leave empty files they created. Failed uploads should drop the stale listing.

Today `FtpProtocol::Download` and `Upload` do all the work inline, and any `CFTPException` leaves with whatever `recovery` it was thrown with. The queue's retry logic reads that field, so a 426 after the server drops the data connection probably arrives as `RecoveryNone` and the item fails at once. Because the local file is kept at the cut point, a retry with resume would complete the download exactly. On the download path the file is opened or created early, before RETR is accepted. If RETR is refused (550), a file that did not exist before is left at zero bytes.

I plan to move the current bodies into private `downloadFile` and `uploadFile` and make the public methods thin wrappers. A small template, `markingTransientReplies`, runs the body and catches `CFTPException`. If the recovery is still `RecoveryNone` and the message starts with '4', it sets `RecoveryRetry` and rethrows. I leave any recovery that the inner code already chose unchanged. One wrapper keeps this out of the many throw sites inside the transfer code, and it covers every 4xx path, including ones not yet written. Keying on the first character of the reply text depends on `message` beginning with the reply code. The test that pins the 426 case checks exactly that.

For downloads, I record whether the local path exists, using `lstat`, before anything runs. On any `CException` I delete the path only if it did not exist before, is a regular file and is empty. A file that was already there stays, even if it is empty, and so does a file that got partial data, because resume needs it. For uploads, any failure may mean part of the file is on the server, so I call `storeEmptyListing(folder)` when `progressText` is empty. That guard probably means "not run from the queue", but it still needs a look to confirm which callers pass text. The header needs the two new private declarations. I also need `sys/stat.h` and `unistd.h`.

Tests should cover these cases. A refused RETR, with and without resume, leaves no file. A pre-existing empty file survives a refused RETR. A cut download throws with a reply beginning with '4' and `RecoveryRetry`, keeps 30000 bytes, and resumes with the remaining 70000. A cut upload clears the cached listing. On the queue side, a cut download is retried once, sends `REST 300000`, and ends byte-identical to the server's file. A 550 failure is not retried and leaves no local file.